Every benchmark program exits with status 0 no matter how the run went. Bad command-line flags or a failed run look like success to scripts and CI. Each benchmark executable should exit non-zero when its run fails, so automation can catch it.

Right now this main, like the other benchmark mains, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns a hard-coded 0. Nothing the library reports reaches the exit code. Each main repeats the same three calls, so fixing the status in one place pays off. I want one shared helper that does the initialise/run/shutdown sequence and returns a status, and every main should use it. Patching each file by hand would let them drift apart. Exactly which conditions the helper treats as failure, such as unrecognized arguments or no benchmarks matched, is settled in the helper, and I still need to check that part.

In this file the test hooks have to be cleared after the run whatever happens. That covers the message-box hook, wndGameSetup's alert hook and the MoviePlayerVLX factory. So I store the status in a local, clear the hooks, and return the stored value rather than returning straight from the call. The simpler mains with no teardown can return the helper's result directly. A check should confirm that a bad flag gives a non-zero exit and that a normal run still gives 0.